With IPC tracing turned on, every command reply is written to stderr exactly as it is sent to the page. Some replies carry sensitive values that should not end up in a trace log. The trace should stay useful for debugging while leaving those values out. The page must still receive the full reply.

Right now the message handler in run_window_mode dispatches the command through dispatch_or_refuse and builds the envelope text once. If tracing() holds, it prints that same text with the label and command name, then passes it to reply. The trace and the real answer are one string, so whatever the reply contains goes into the log. I can't redact the shared string, because the page needs the real values. So I'll keep a separate traced form. It comes from a small helper that takes the command name and the CommandReply and returns a version safe for logging. The helper gets its own header so the rules live in one place and can be tested without a window. Envelope is then built twice, but only when tracing is on. The reply path stays as it is.

The window tests launch the program with VELKORA_TRACE_IPC set and a stderr log. They are gaining a private keyring and key-manager setup, so they should check that the traced log names the commands and never contains the sensitive values the page receives. The helper also needs unit tests. Commands with nothing sensitive should trace unchanged, and refused commands should still be readable.